In the entry dialog, the label above the field is only as wide as the field. Longer prompts such as "Digite nombre del Tipo de Carrocería" get cut off. The label should span the dialog up to its right edge so the whole prompt shows. The name-layout variant should keep its current look.

Right now, entryDialogWindow builds the label control with its width (slot v[12]) set to px(getWidth), which is the entry field's width. For the title-style prompt, req.title is shown, and prompts that now begin with "Digite" ("Digite Marca", "Digite Línea para marca  " plus the brand) can be longer than that field. The text gets clipped. The name layout uses req.label with its own font and colour. It was laid out for this width, so I keep it at px(getWidth).

In the title case I want the label to reach from labelCol to a matching margin on the right. That gives req.width minus twice px(labelCol). I take the max with px(getWidth) so a narrow dialog never makes the label smaller than it is today. I could shrink the text or wrap it instead, but running to the edge is the smallest change and keeps a single line. A test could check that the label's width in the title layout is at least the field's width and follows req.width, and that it stays the same in the name layout.